The stock-out and stock-in document windows each carry their own copy of the same line logic. That logic finds a document's lines by number, writes header fields and dates, adds lines, deletes blank lines on close, and detects damaged lines. The copies are drifting apart. I want one shared implementation that both document kinds use, with no change in behaviour. The stock-out benchmarks must keep measuring the same operations through the shared code.

Today the stock-out module owns LinesOfNumber, NumberExists, IsHeaderField, WriteHeaderField, DeleteBlankLines and FindDamagedLine, all keyed on its Layout. Stock-in has parallel versions keyed on its fixed line table. StockOutDocument::Form_Unload inlines the close sequence itself. It shows the lines, resets the customer filter, deletes blank lines, looks for a damaged line, and ends with DamageText plus the number and product, or closes the journal. The plan is to move these routines into a documents namespace that takes a table description. Stock-out's Layout then has to fill in number, party, date, warehouse, person, kind, the header field list and freeText inside ReadLayout, so IsHeaderField no longer needs to recompute positions. The window just returns closeDocument(). I am not making each module a thin wrapper over the shared code, because the wrappers would keep the two copies alive in name.

This benchmark file only needs its calls retargeted to documents:: with the same arguments, since Layout serves as the table description. Still to check: the trimmed-number range query in LinesOfNumber keeps its exact form, and callers of HasWaitingLine, WriteDocumentDate and AddLine compile. Tests should pin down a few things. Lines whose numbers have leading or trailing blanks are still found. Header writes touch every line of the number. Close still refuses while a damaged line remains.